Some tests need a clean process of their own, because state left by earlier tests in the shared test binary (open windows, globals, current folder) can distort them. Today the test runner has no way to start itself as a fresh child process that does one test's work and reports back.

The test main currently sets up the QApplication environment: sound effects scope, German locale, program folder. It then initialises GoogleTest, appends the AmStartBeginnen listener and runs every test in one process. The header comment says plainly that a test begins from whatever earlier tests left behind. For tests that have to start from a real program start, I want the binary to relaunch itself as a child and do a single piece of work there. So main has to recognise that it was started as such a child and, if so, do the work and exit before GoogleTest runs.

I put that check after setProgramFolder and the locale and sound setup, because the child's work probably needs the same application environment. It goes before InitGoogleTest, so GoogleTest never parses or runs anything in the child. The hook lives in a separate kindprozess.h and returns std::optional<int>. An empty value means a normal run, and a value is the child's exit code, which main returns directly. A test should check that a normal run without the child arguments still runs the full suite. It should also check that a child run returns its own exit code and runs no tests.